Singleton access across the code base is handled in many different ways. Some singletons use function-local statics, some use leaked `new`, some use a unique_ptr slot, and the simulated devices use a hand-rolled mutex and raw pointer. Whether and when each instance is destroyed is implicit and inconsistent. All singletons, including SimulatedDevices with its explicit Release, should follow one pattern in which the end of life is stated at each site.

Today SimulatedDevices keeps its instance in a file-local raw pointer guarded by g_instanceLock. GetInstance locks, creates on first call, and returns the pointer. Release swaps the pointer out under the lock, stops PhoneControl, detaches each device from DeviceManager, and deletes the instance by hand. The logic is sound, but it repeats what every other singleton does in its own way. Elsewhere some singletons are leaked with `static auto* = new`, some are function-statics destroyed at exit, and one uses a unique_ptr Slot. I want the shared SingleInstance template from hesper, declared constinit with an explicit end policy. That way the lifetime choice is written next to each instance, not left implied by the idiom used. For SimulatedDevices the policy is Never, because only Release ends it.

Release becomes a Take that hands back a unique_ptr. The ordering stays the same: take the instance first, stop PhoneControl, detach the devices, then reset. The destructor is private, so the header must befriend std::default_delete<SimulatedDevices>. When no instance exists, Take should yield null, and PhoneControl::Stop still runs. A test should pin a few things down. GetInstance should return the same object on repeated calls. After Release, a fresh instance should be created. Release with no instance should do nothing beyond stopping the control. Release should detach the devices before the instance is destroyed.